The stress test's output-level check counts a sample exactly at −1 dBFS (0.8912509) as a fault. The intended rule is that nothing the effect writes may go beyond that ceiling. An output that is clamped precisely to the ceiling is legitimate, but today it is reported as "at or over -1 dBFS" and fails the run. The check, its doc comments and the fault report should all treat only samples strictly above the ceiling as violations.

In `check`, when `bounded` is set, any sample whose magnitude satisfies `std::abs (v) >= ceiling` increments `tally.overCeiling` and marks the block faulty. If the effect's limiter clamps to exactly 0.8912509f, every clamped sample then trips the check, even though the output never exceeds −1 dBFS. The fix is to make the comparison strict (`>`) so that a sample sitting on the ceiling passes. Lowering the constant or adding an epsilon would blur what the bound means, so I'd rather not. The comment on `ceiling` currently says the effect "may reach it", and I'll reword that to "go beyond it" so it states the same rule as the code. The summary in `print` should say "over -1 dBFS" instead of "at or over".

Another file declares `outputCeiling` with the same value and the same comment, so that comment needs the same wording. Any comparison made against `outputCeiling` probably needs the same `>=` to `>` change and still needs a look. A test should pin down the edge: a buffer holding exactly ±ceiling passes `check`, and one holding the next float above it is counted in `overCeiling`. NaNs already fall under the separate non-finite tally.